The test of the step notice and its sheet, which checks the salutation, the explanation of credited and delaying time, the sum line and the step dates, is harder to read than it should be. Both cases set the same salutation code. A separate example case exists only so the other can be copied from it. The running text is rebuilt by deleting separators from the joined lines, which can also delete a " | " that is really part of the printed text. I want the test to check the same things for worked examples 2 and 3, but more plainly and without that side effect.

Today the test `AnredeUndBegründung` builds a `Stufenfall` called `beispiel1` with only an appointment date. It then copies that into `beispiel3` and adds one unpaid period. `beispiel1` is never printed itself. Each entry in the case table has an `anrede` field, and both entries set it to "c". For each case the loop copies `beispielfall().bescheid`, overwrites its `anrede` with that same "c", prints, and runs the protocol through the file-level helper `zeilentexte`, which joins each line's texts with " | ". To get the running text it then takes each joined line and erases every " | " from it.

The "c" field tests nothing, because it never changes between cases. If the default notice data already carries that code, the override does nothing at all. I still need to check what `beispielfall().bescheid.anrede` holds. If it differs, the expected "Sehr geehrte Frau Dr. von Mustermann," line tells me at once. The erase step also has a flaw. It cannot tell a separator it inserted from a literal " | " inside a printed text, so the running text can differ from what was written. That should not happen in the notice paragraphs, but the test should not depend on it.

I will drop the `anrede` field and pass `beispielfall().bescheid` straight to `stufenmappeDrucken`. I will build `beispiel3` directly and fold both the joined lines and the running text into one pass over `zeilen(a.auftrag.protokoll())`. For each line I start a new entry in `texte` and append each `Druckposten`'s text with " | " between items. I also append the bare text to `fließtext`, and add a single space after each line as before. The running text then comes straight from the printed pieces. I considered keeping `zeilentexte` and fixing only the rebuild. But then the loop would still walk the lines twice, and a helper used in one place would stay at file scope. I should confirm nothing else in the file calls `zeilentexte` before removing it.

Everything the test asserts stays the same. Each expected line must appear exactly once among the joined texts. The expected sentence must be found in the running text, which still keeps bold pieces and line breaks out of the way. The last protocol entry must be on page 2, so the notice fills one page and the sheet the next. Without the local `protokoll` I call `a.auftrag.protokoll()` a second time for that last check. That is fine as long as it returns the stored protocol rather than rebuilding it, which I should confirm.

With `zeilentexte` gone I also check whether `<tuple>` is still used anywhere in the file. I will remove the include only if nothing else needs it. The comment above the test should name the cases as worked examples 2 and 3 rather than describe the salutation as chosen by the address code. I also want the `beamter` field's type to be a plain `const char*` now that it no longer shares a declaration with `anrede`.

The test should still pin down the same points. For example 2 these are the step on the day of appointment, the credited-time sum "4 | 2 | 10 | 0 | 0 | 0", the eight step dates, and the rounding sentence citing § 28 Abs. 4 Satz 2 BBesG. For example 3 these are the salutation for "Dr. Erika von Mustermann" and the sentence about rounding down under § 27 Abs. 3 Satz 4 BBesG. The page-two check stays for both cases.